The abstract-namespace socket name derived from the lock file's path is built with a hand-written hash, including hard-coded constants and a manual hex-digit loop. That is more code than this job needs. The name should come from a simpler, easier-to-maintain derivation. Every instance looking at the same lock file must still arrive at the same name, and different folders should still get different names.

Today AddressOf resolves the lock file with realpath, falling back to the given path if that fails. It runs FNV-1a over the bytes with two magic 64-bit constants and writes the result as 16 hex digits after "zembrol-", using a digit table and a shift loop. The name then goes into sun_path after a leading zero byte, which puts it in the abstract namespace. Hashing is needed because the path can be longer than the address holds. The specific algorithm is not needed. Both ends only have to compute the same thing.

I will hash the path with std::hash<std::string> and format it with snprintf as "%016zx" into a 17-byte buffer. That gives 16 hex digits plus the terminator when size_t is 64-bit. With a 32-bit size_t, the zero padding still gives 16 characters. The name length is unchanged, and this also drops the cstdint include. The catch is that std::hash can differ between standard-library builds. Client and server are probably the same binary, and I will say so in the comment. I still need to check how the returned socklen is computed from the name. A test should pin down three things: the same lock file reached through different spellings gives an identical address, two folders give different ones, and the name is "zembrol-" followed by 16 hex digits.